A few cases in the status service test suite do not test what they claim. The seeded machining time of one hour goes into the database rounded instead of as the exact fraction of a day. The request with an embedded NUL byte reaches the server as a lone "G", so the malformed-method case never runs. The thousand-connections test writes a request to one open client and never checks the answer. I want each case to send exactly what it describes, and each step to be checked, so that a pass means the service really behaves as intended.

The fixture builds its Produsert inserts with QString::arg, passing 1.0 / 24 for Maskineringstid. With no precision given, arg formats a double with a default precision, so the SQL probably carries a short, rounded literal rather than the value the test means. Any comparison against one hour of machining, or against OEE figures built from it, then depends on that rounding. I will format with 'g' and a precision of 17, which is enough significant digits for the double to survive the trip to text and back. Both inserts use the same expression, so both need it.

In EveryOtherRequestGetsAShortJsonError, "G\x00T / HTTP/1.1\r\n\r\n" becomes a QByteArray through the const char* constructor, which stops at the first NUL. The server only ever gets "G", and the expected 400 may come from a short or timed-out request rather than from the embedded NUL. The TLS-handshake case next to it already solves this by passing an explicit length. I will do the same with 18, the byte count of the literal: G, NUL, T, space, slash, space, HTTP/1.1, then the two CRLFs. The test should still expect 400, but now for the right reason.

In ThousandConnectionsAtOnce, after counting refusals and the peak, the loop writes a GET to the first client that was not refused and breaks. Nothing reads or checks the reply, and the clients are cleared right afterwards, so the "served in turn" comment promises something the test does not check. I will drop the loop and keep the checks that matter: refusals equal Clients minus the limit, the peak equals the limit, and LiveConnections falls to zero after the clients close.